Showing a report's print preview is currently routed through the general dialog host. As a result, the UI dialog layer has to know about prepared reports. Report previewing should have its own replaceable destination. The real preview stays the default, and tests and benchmarks can still take the pages and examine them instead.

Right now TReport::Preview calls DialogHost().PrintPreview. The IDialogHost base implementation forwards to ShowPrintPreview, which means the dialogs code has to include the report header and forward-declare TPreparedReport. That ties the generic dialog layer to reporting. I want the preview hook to live next to ShowPrintPreview in the report UI code. It gets its own small interface, a default instance whose PrintPreview calls ShowPrintPreview, a pointer that can be installed, and an accessor that falls back to the default when the pointer is nullptr. I prefer this to keeping the virtual on IDialogHost, because that option would keep the include dependency in place.

Everything that overrode IDialogHost::PrintPreview must now also derive from the new host and register itself. That covers ScriptedDialogs in the tests, which still calls the base for a real preview, and the PdfHost benchmark. Each of them should uninstall in reverse order. Tests should confirm that Preview reaches an installed host, and that resetting to nullptr brings back the real dialog.